Jumping to a position in the middle of a large table with gaps in its row ids is slow. The rows before the wanted block are counted past every time, and in a table of many blocks that can be a very large number of rows. There is a second problem: when another connection deletes rows between that block and the end it is counted from, the block gets the wrong rows for the positions the open reported. The table should still open quickly. Soon after, a jump into the middle should be fast and should return exactly the rows the open saw at those positions.

Today `ReadBlocks` finds the nearest blocks already read below and above the wanted range. It computes `skipUp` and `skipDown` from them, takes the smaller one unless a direction is forced, and runs a query with `LIMIT ?3 OFFSET ?4` bounded by `LowerBound`/`UpperBound`. The cost grows with the offset. On open only the first and last blocks are read, so the first jump into the middle of a big table has to skip tens of thousands of rows. The offset also counts the rows that exist now, not the rows the open counted. If rows between the block and the end it is skipped from have been deleted since, every position in the block shifts.

My plan is to find the first id of each block aside, on a second connection to the same database file, after `OpenTable`. With those anchors, a single block can be read as `rowid >= first` and `rowid < next` with no offset. I do not want to gather them during the open itself, because that would make the open pay the full scan it exists to avoid. I only start this when the table is lazy and has at least `kAnchorsFrom` (16) blocks, since skipping within a small table costs little. A database in memory has no file name, so there can be no second connection and the anchors are skipped.

The anchor path is taken only when one block is asked for, no direction is forced and there is something to skip. The anchor bounds must also lie within what is already known. The block's first id must lie above `low`, and unless `high` is `kGone` the next anchor must exist and be no higher than `high`, where `kGone` means no bound on that side. Otherwise the anchors could disagree with blocks already read, and I fall back to the offset query. The lower bound becomes inclusive when the anchors are used. `Merge` drops the anchors, since the table is no longer lazy after it. The anchors presumably reflect the open's view only if they are taken from a matching snapshot, and I still need to check that in the helper.

The test uses a WAL file of 200000 rows with every tenth row deleted. It waits for the anchors, then deletes the rows of blocks 30 to 35 from another connection. Block 25 is nearer the end, so the old path would count down across the deleted rows. Its positions must match the open's view, and `All()` must then equal the view minus the deleted ids, ignoring the min-value holes. I will also extend the bench with a jump a second after the window appears.